Printed-page tests currently check a printed page by reading back its words and their positions. That check is being replaced by comparing the drawing against the preview and against a reviewed reference image. The word-reading support that is left unused should go.

Right now the header exposes a `Printed_Word` struct (text plus a box in points from the page's top-left corner) and `Pdf_Words`, which opens the first page and copies poppler's `textList()` into that list. Its purpose was to confirm that the printed form lies where the preview puts it. Text extraction depends on how poppler splits and boxes words, so it is a weak proxy. Comparing pixels with `Pdf_Image` against the preview and a reviewed reference image checks what was actually drawn. Once the tests use that, nothing should need word boxes. I would rather delete the struct and function than keep dead code alongside the pixel checks.

I also update the header comment so it describes page count, size, pixels and the two drawing checks. With `QList` and `QRectF` no longer needed, I drop those includes. I still need to confirm that `QSizeF`, used by `Pdf_Page_Size`, remains declared through `QImage` or `QPointF`. I also need to grep for any remaining callers of `Pdf_Words` or `Printed_Word` and remove the implementation from the source file. The tests should pin down that `Pdf_Page_Count` still returns -1 on unreadable files and that the image checks fail when the drawing shifts.